When a project's grid is drawn with lines 1e32 apart over a footprint about 2^53 lines high, the rows in the window can run from below line index 2^53, where indices are still exact, to above it. Painting such a view must still finish, and no more grid lines should be drawn than the window has pixels across and down. A paint that never ends freezes the whole view, so this case needs a test that fails rather than hangs.

An existing test already bounds how many dotted grid lines a paint makes, by counting them against kClient.cx + kClient.cy after OnDraw returns. That only works if OnDraw returns. My guess is that the grid loop steps a double line index. If the index starts below 2^53 and the window reaches above it, index + 1 stops changing once it passes 2^53, and the loop probably never ends. The existing check would then hang the run instead of reporting anything. So the fix in the grid drawing has to handle a span that straddles the last exact index, not only one that lies wholly above it. I still need to look at how the loop picks its first and last rows.

For the test I subclass RecordingDrawContext and override Polyline. It throws std::length_error once the recorded calls exceed cx + cy, and the test expects OnDraw not to throw. That turns a runaway loop into a fast failure and reuses the same pixel bound. I need a project file whose grid truly straddles the boundary: 1e32 spacing and a footprint (2^53 + 40) lines high. Two ASSERTs pin that the bottom row of the window maps below 9007199254740992 and the top row above it, so the test cannot quietly lose its point if the view setup changes. Adding span and stdexcept includes covers the new code.